Every file of an update job is read whole into memory before anything goes to the device, so a large firmware image costs as much memory as its size. The image should instead be read from disk as its blocks go out. The bank files must still be read whole and checked as a pair before sending, so that a bank 1 never runs beside a bank 2 from another build. Since an image is now read more than once, a file that changes during the update must stop the write with a message naming it, not send the device a mix of old and new bytes.

Today `Run_Update` calls `Read_Whole_File_Bytes` for every operation and keeps the buffers in a `std::vector<std::vector<uint8_t>>`. `Device_Steps::Write_File` takes one of these vectors. `Crcs_Of` walks it block by block to get each block's CRC-32 and folds them into the file CRC with `Crc32_Combine`. The block maker copies a slice of the vector into `block.data`, and read-back compares against the same vector. Nothing in that path needs the whole image at once except read-back, so holding it all is only a matter of the types used.

I'll pass a `File_Bytes` down through `Perform_Operation`, `Write_File`, `Check_Devices` and the `Updater`. It is either held in memory or backed by a `File_Reader`, and offers `held()`, `bytes()`, `size()` and `Read(offset, span)`. Bank files stay held, because `Check_Set_File` needs their full contents and `Updater::Run` copies them into `result.bank1`/`bank2` through `bytes()`. Any other file is opened with `File_Reader::Open` and read lazily. Inside the device steps, a small `Block_Reader` hides the difference. For a held file it returns subspans directly. Otherwise it reads a run of about 64 KiB into one buffer and serves blocks from it, reloading when an index falls outside the run. Reading one block per call would cost a read for every small block (the block size can be as low as 16). A run cache also copes with the window asking again for an earlier block on a retransmission, since that just reloads starting there. `Run_Blocks` is at least 1, so a block size above 64 KiB still works. An empty file gives zero blocks.

The file is now read twice: once for the CRCs before `Open_Write`, and again as the blocks are sent. If it is edited in between, the device would get blocks whose CRCs were announced for other bytes. So for a file that is not held, I recompute each block's CRC as it is sent. On a mismatch I fail with `File_Changed` and the file's name. Read errors go through `Error::Describe` with the engine's texts. To fail from inside the `make` callback, the exchange engine has to honour a failure carried in the `Request`: `Request::Failure`, which `Exchange` turns into `Outcome::Fail` before building the message. That part of the engine needs the matching change.

Read-back compares answers that may come in any order, so a sliding buffer does not fit there. For a non-held file I read the whole file once, and only when the operation asks for read-back. I check its CRC against `file_crc` before comparing, so a late change is caught the same way. That brings back the memory cost for read-back, but only for operations that ask for it. Held files keep using `bytes()` directly.

I also want `Read_Whole_File_Into` to go through `File_Reader`, so the folder, non-regular-file and open/read error handling lives in one place. The reading paths should then refuse the same inputs in the same way.

Tests should cover several cases. Blocks sent from a non-held file must match the held case byte for byte, including a short last block and an empty file. Changing the file after the CRC pass must stop the write with the file-changed text and send no further blocks. A read failure while sending must fail with its description. Read-back on a non-held file should pass when the file is unchanged and fail when it changed. Bank files should still be checked as a pair and appear in the result.